When a name that is not in the contact list is typed into the name box and confirmed, the form can act on whatever entry the box last had selected instead of on what was typed. A name outside the list should leave the current contact and its view unchanged, and a listed name should select that contact.

Today the `textActivated` connection on `NameBox` ignores the text it is given and calls `NameBoxChange(NameBox->currentIndex())`. That index need not match the activated text. After the edit text is changed by hand it can still point at an earlier entry, so the form acts on a stale row rather than on what the user confirmed. I want the handler to use the text the signal carries and look up its row with `findText`, using exact, case-sensitive matching so that a partial or differently-cased name does not land on a near neighbour. A name that is not in the list yields -1, which the editing path already passes to `NameBoxChange`; probably that keeps the current contact. The text has to be captured by value into the inner `Safely` lambda. If two entries share a name, the first one wins.

The test should open a collection, pick row 1 and press `ThisPersonSB`. It then sets the edit text to "Nobody" and emits `textActivated("Nobody")`. `SearchText` should stay "Anna Berg" with a view count of 3. Emitting "Mia Chen" should then switch to her with a count of 1.